When touch controls are on screen from the start, prompts still name keyboard controls until the player first touches something. The device in hand should be touch in that case, just as a pad plugged in before the first press becomes the device in hand.

Right now the device in hand starts as the keyboard. Before any press, only a pad arriving through `PadArrived` can change it from the keyboard. `ShowTouchControls` just sets `shown`, so a player who starts on a touch screen sees keyboard prompts until their first touch. The rule "a device present at start counts until something is pressed" fits touch controls as well as pads. So I'd rather generalise the one hook than add a separate touch path with its own `pressed` check. Renaming `PadArrived` to `DevicePresent` keeps a single place where the "nothing pressed yet" guard lives.

`ShowTouchControls` calls it with `InputDevice::Touch`. Because of the guard, showing the controls after a key press leaves the keyboard in hand. The header comment needs to mention touch too. Every caller has to move to the new name: the pad `Open` path and the existing test. The test should keep pinning the behaviour, including that a later arrival after a press does not take over. A touch-specific case would probably be worth adding.